The JVM bridge still writes its own error messages straight to standard error with fprintf: method, constructor or class not found, thread attach failure, and failure to load the JVM. A host program that installs a diagnostic sink to collect the library's messages never sees these. They bypass it and land on stderr untagged, while the other modules report through the sink with a level and a module name. JVM errors should reach that same sink, marked as errors from a "JVM" module, so consumers can capture, filter or reroute them like every other diagnostic.

Every error path in this JVM bridge writes directly with std::fprintf(stderr, ...). That covers report_missing_method for static, instance and constructor callees, the attach failure in attach_and_lookup and ub_JVM_unrefObjectMethod, the class-not-found lambdas in attach_and_find_class and ub_JVM_attach, and the two "Erro ao tentar carregar JVM." messages in ub_loadJVM_with_exit_hook, one for the bad_alloc while building options and one for a negative create_java_vm result. None of these go through the support library's diagnostic machinery. So a caller that registers a sink with verbose_set_sink never receives them, and they carry no level and no module tag.

The library already has the right channel. verbose_diagnostic takes a route, a level, a module name and a format. Its sink documentation lists the modules that report through it, and I'll add "JVM" to that list. I'll include log/verbose.h here and replace each fprintf with verbose_diagnostic(VERBOSE_ROUTE_STDERR, VERBOSE_ERROR, "JVM", ...). I keep the stderr route rather than the log route because these messages went to standard error before. When no sink is installed the visible behaviour should stay as close as possible to today's. When a sink is set, the sink receives the text instead.

An alternative would be to leave these fprintf calls alone and let callers scrape stderr, or to add a JVM-specific callback. Both fragment the reporting that other modules already share. Another option is the plain verbose(stdout, ...) form, which the JVM library-loading code currently uses. That form writes to stdout with no level, and I'm moving that code over too. Its failure lines become VERBOSE_WARN and its "JVM carregada de" line becomes VERBOSE_INFO on the log route, because they are informational about which path loaded. The errors in this file are real failures, so ERROR fits them.

I keep the message texts exactly as they are, trailing line feeds included. The sink contract says the text arrives as stderr would have received it, with its line feed. The shown() wrapper for possibly-null names stays, so a null class or method name is still handled as it is today. A few of these call sites deserve care. The attach failure also fires when jvm is nullptr, and it still must return UB_JVM_ATTACH_FAILED, or just return in the unref case. The bad_alloc branch runs right after an allocation failure. I'll probably check that verbose_diagnostic does not itself allocate in a way that could throw through these noexcept functions. The ub_JVM_attach lambda in particular is invoked from a noexcept function.

Elsewhere, the example consumer should set a sink and print what it receives, so it shows the intended use. Its header comment should explain that the library's diagnostics, including a failed fetch's cause, come through that sink. The native module example's build line can drop the JAVA_HOME include flags if pkg-config now supplies them, which still needs a look.

A test should install a sink and trigger a missing class or method through ub_JVM_attach or attach_and_find_class. It should assert that the sink receives one call with VERBOSE_ERROR, component "JVM" and the exact text including the newline. It should also assert that nothing reaches stderr while the sink is set. A second case can pass a null JavaVM to ub_JVM_unrefObjectMethod and expect "Thread attach failed\n" through the sink. A third can check that, with no sink installed, the same message still appears on standard error.